Demo recordings and playback have several weak spots. A recording is written straight under its final name. If the game dies mid-race, that file's header holds stale values, and the kept demos may already have rotated away. A demo whose tics jump beyond anything a race clock reaches, or run negative, is accepted and only misbehaves later, with no explanation. Playback also hands chat, erosion and script blocks to callbacks that the race layer must wire up by hand.

Wanted: a recording that is cut short stays playable and tells the truth about what it holds. The finished demo appears under its own name only when it is whole. Impossible demos are refused up front with a readable reason. Played-back text blocks reach their real destinations directly.

Today demo_record_open opens the target path with a FILE pointer and writes the header. demo_record_close rewrites line 1 with the final time limit, laps and gate drop, then closes, and returns nothing. Because the bytes land under the demo's real name from the first moment, a crash leaves a file claiming whatever line 1 said at open time. The gate drop in particular is drawn after recording starts, so it is wrong. Worse, any previous demo with that name is already gone. On the playback side, chat, erosion rate, erosion records and script messages go through the demo_sink function table, which the race code and the tests have to fill in.

For recording I want the write to go through the project's data-file save so the bytes sit in a temporary I can name: "x.zvdemo" becomes "x.unfinished.zvdemo". demo_unfinished_name is exposed so the test, and a user hunting for a crashed recording, can find it. A new demo_record_header rewrites line 1 in place whenever its values change, so a killed process still leaves an accurate header. demo_record_close returns 1 once the file is synced and in place; on failure the unfinished file goes and the old demo stays. The race side sets finish_rotates only for the default demo, so kept recordings rotate only after a whole one replaces them. Because the save machinery can make folders, the old "/nonexistent-dir" test no longer proves failure. Routing the path through a plain file is a folder that truly cannot be made.

For playback I add DEMO_TIC_MAX, 1 << 26, and walk the whole block chain at open time. Every block tic and every state tic must lie in 0..DEMO_TIC_MAX, or the demo is refused with a message naming the byte offset and the tic, readable through demo_play_problem. The chain may end in a truncated block; that is a recording cut short, so the demo still opens and plays up to the cut rather than being rejected.

Rather than keep demo_sink, I'll have the reader deliver blocks itself. Chat goes to the message log, bounded to DEMO_TEXT_MAX. The erosion rate goes to race.erosion_rate, clamped to DEMO_EROSION_RATE_MAX. Erosion records go to the erosion queue. Script messages go into a demo_play.script array capped at DEMO_SCRIPT_QUEUE per tic, which the session empties into the track script. This removes the hook indirection in the race file, which also drops its named step wrappers for plain demo_race_ functions. The test fixture no longer resets demo_sink.

Edge cases: the exact boundary DEMO_TIC_MAX must open while DEMO_TIC_MAX + 1 is refused. Both a negative block tic and a negative state tic must be refused. The problem text must report the block's offset. Erosion must still apply once despite rewind. An oversized rate goes in its own demo, since it now lands in the same race field that the later "-5" clamps to 0.

The tests should pin down several things. The unfinished name is what gets written and the final name stays empty until close. Close returns 1 and removes the unfinished file. A recording killed after periodic header and states writes opens with the right gate drop, laps and 16 states, and matches the final file after close. Refusal messages carry their reasons. Chat appears in the platform log twice across a rewind, never longer than DEMO_TEXT_MAX.